In turbo mode the protocol engine's per-tick token loop does more work than it needs to. It reads the clock once more per token than necessary, it allocates a buffer just to parse a hex operand, and it compares every token against dozens of keyword literals by full string comparison. On a slow clock this means fewer tokens fit in the tick budget than should. I want the loop to run more tokens within the same time budget, with every script keyword and hex operand behaving exactly as before. The budget test should reflect the higher per-tick throughput.

Right now `tickStep` records `tickStart_` from `nowNs()` and then calls `nowNs()` again at the top of every pass to compute `StepElapsedNs` before checking it against `kTickBudgetNs`. Only the `Flow::Continue` path loops back, so the reading at the top of a pass really measures the end of the previous token. Under a clock where each reading costs time, as in the EngineTurbo test where `slow.stepNs` makes each reading cost 1 ms, that extra reading per pass eats the budget. I'll set `StepElapsedNs` to zero before the loop, so the first token starts without a reading. I'll take the reading once, just before `continue`, after the `TickLines`/`StepOn` check. Each token then costs one clock reading. The budget check at the top of the loop still ends the tick, and the `kMaxTickTokens` cap still bounds a loop that skips accounting.

`ScriptHexToInt` builds a fresh `QByteArray` with a `$` prefix and hands it to `ScriptStrToInt`. That allocation happens for every `$4ATOBCD` operand. I'll parse the digits directly. Empty input fails. Any character outside 0-9, A-F, a-f fails. I accumulate in a 64-bit value and reject as soon as it exceeds 0xFFFFFFFF. Anything within 32 bits is returned reinterpreted as a signed 32-bit int, so values from 0x80000000 up come out negative. That is my reading of how `ScriptStrToInt` treats a `$` string, but I still need to check it against that function. Does it accept a sign, surrounding spaces, or leading zeros differently? Does it wrap or reject above 32 bits? Whatever it does, the new code has to match, because callers only see `ok` and the value.

The keyword chain in `runToken` compares `tok` against each literal with `==`. Against a `const char *`, that likely means measuring the literal and comparing bytes for every branch, on every token. The header gains a small `is` template that takes the literal as an array, so its length is a compile-time constant. It checks the size first and only runs `memcmp` when the lengths match. Most mismatches then cost a single integer comparison. I'll use it in every keyword test in `runToken` and on the `ProtOperator` checks in the `;` branch. That includes the `next`/`p`/`a` comparisons against `;` and `GOTO`. The `EditLabel == "//"` check in `tickStep` moves over too. `Interpritator` gets the same treatment. Its tables of control names, mask fields and checksums switch to `QByteArrayView` names compared through a length-first helper, since a table entry is not an array literal.

`UpperAscii` always calls `data()`, which detaches a shared `QByteArray` even when nothing changes. I'll scan with `constData()` for the first lowercase ASCII letter and return early if none exists. Tokens that are already upper case, which is probably most of them, then avoid a copy.

Semantics to keep in mind: `is` compares bytes exactly with no case folding. Neither does `==`, so behaviour is unchanged. Literals with trailing nulls don't occur. Because the first token no longer reads the clock, a tick on a fast clock behaves the same, just with one fewer call.

Tests: the turbo budget test with a 1 ms-per-reading clock now expects tokens starting at 0, 1, 2 and 3 ms, with the reading at 4 ms ending the tick. That gives four tokens read and a `KMultCount` of four, instead of two. The follow-up zero-cost tick still checks that the carried count ends it sooner. For hex parsing, I want coverage of:
- empty input
- an invalid character
- mixed-case digits
- eight digits such as FFFFFFFF wrapping to -1
- nine digits being rejected